Converting a point file currently opens the source several times by name: once for the check, once to decide its kind, and once more to read it. If the file is renamed or replaced between these steps, the conversion can read a different file than the one checked, or fail halfway through. Callers such as the command line and the file dialog should open the source once and convert from that single opening. A missing or unreadable source must still be refused with the same message as before.

Right now `CheckKonvertSource` takes a path and calls `OeffneZumLesen` only to get an errno. `TPunktQuelle` then calls `IsDbaseFile`, which opens the file again, and `Oeffne` opens it a third time. The CLI and `TDateiForm::Konvertieren1Click` also call `IsDbaseFile` on their own to choose a direction or dialog title. Every one of these steps resolves the name again, so the file that gets checked is not necessarily the file that gets read. My plan is to have `TPunktQuelle` open the file in its constructor and keep the handle and the errno. `CheckKonvertSource` then takes a `TPunktQuelle` and reports `Fehler()` together with `Angegeben()`. I'll add a `Konvertieren` overload for a source the caller has already opened, and make the path form a thin wrapper around it. That way both forms refuse a bad source in the same way.

The callers then construct a `TPunktQuelle` themselves and use `IstDbase()` from it. In the dialog, an unopenable source is still reported only after the dialog, as it is now. `Oeffne` no longer reports its own open failure, because the check has already done that. I'm keeping the `EInOutError` wrapping around it for the other errors it can still throw. The header read should use pread so the text reader still starts at byte 0.

The test should open a dbf, delete its name, and then convert from the opened source, checking both the counts and the output. A second case should show that a missing source is refused with "Datei nicht gefunden: …" and leaves no target behind.